A selection can't reach the screen's right or bottom edge with the mouse. The pointer stops on the last pixel, so a drag to the corner gives an area one point short (300,200 to 399,299 gives 99 × 99, not 100 × 100). It should reach the edge, except where another screen continues past it. Clicking a window on that last pixel must still pick the window. On Wayland, arrow-key nudges are lost because the pointer can't be moved. The overlay also needs to hear when the pointer enters or leaves a view and when a view's window becomes active.

Today `resolved` clamps the event position to the view, rounds it to whole points, and returns one point. That point goes everywhere: into `m_state.mouse`, into `start` and `current` on a press or drag, and, through `current`, into `finishRelease` for the window-picking click. The pointer can never sit on x = width, only on the last pixel before it. So a corner dragged to the edge lands one pixel short, and there is no way to select a region flush with the screen's right or bottom edge.

I want to split the event's place into two things: where the pointer is, and where it puts a corner. The corner should jump to the edge when the pointer is on the last pixel and no other screen goes on past that edge. The state already knows the scale and the other screens, so I'll use `cornerAt` on `SelectionViewState`, which takes the rounded point and the exact clamped position. I'm probably putting the edge logic there so that paint code and tests can share it. `resolved` then returns a small `Place` holding both `pointer` and `corner`. Press and move write `corner` into `start`/`current` and `pointer` into `mouse`. The arrow-key path in `movePointer` sets `current` through `cornerAt` too, so keyboard-made corners behave the same. Snapping the point itself inside `resolved` would be simpler, but it would move the hover marker and the loupe off the pixel under the cursor. It would also break hit-testing.

That hit-testing is the edge case that forces the second change. A window ending at the screen edge, like a rect of 350,200 with size 50 × 100 in a 400 × 300 view, does not contain the point 400,300 if the rect's edge is exclusive. So a click on 399,299 would find nothing if `finishRelease` kept asking `candidateAt(*m_state.current)`. I'll pass the pointer into `finishRelease` and pick the window there. For the window mode this is also more honest, since the release point is what picks.

Next, Wayland. `warpPointer` cannot move the pointer there (XWayland's moves only last until the next event). So after the keys move the marker, the next motion event arrives near the old pointer spot. `resolved` then forgets `keyboardPoint`. I'll remember where the pointer was when the keys first moved it, in `m_pointerBeforeKeys`. `resolved` should keep the keyboard point while the event stays within a point of either place, and reset both once the mouse really moves. That memory must also be cleared in `restart` and `leaveEvent`, or a stale spot could hold a later keyboard point.

Separately, the overlay now tracks which view holds the pointer and gives keys back after an application-modal question. For that the view needs `onEnter`, `onLeave` and `onActivated` callbacks. They fire from `enterEvent`, the end of `leaveEvent`, and `changeEvent` when an `ActivationChange` leaves the window active. `changeEvent` must still call the base class. `disconnectCallbacks` has to null the three new callbacks along with the rest, so nothing reaches an overlay that has let go of the view.

Tests should pin down several cases. A drag from 300,200 to 399,299 yields a 100 × 100 area, and so does the reverse drag. A drag to 398,298 stays 98 × 98. Beside another screen, the corner does not reach the shared edge, but below that screen it does. At scale 1.25, 399.2,299.2 counts as the last pixel. Among the release cases, a click on 399,299 in all-in-one mode picks window 8, which means adding a second window at the corner to the fixture.